The code that walks "every plugin parameter" does so through a bare list of parameter IDs. Save, load, report and test code need one shared parameter description that carries the ID with the rest of each parameter's details. That way a parameter is declared once and every place that iterates all parameters stays in step.

Right now the whole-state check in this header loops over `IDs::all`, a list of pointers to parameter IDs, and asks `vx9::paramValueInTree` for each one's value. The blob counts as whole only if the tree has `vx9::keys::stateType` and every listed parameter has a finite value. The same `IDs::all` loop appears in `copyStateForSave`, `replaceStateAsNonUser`, the state report reader and several tests. Because of that, the ID list is a second source of truth beside wherever ranges and defaults are declared. I want every one of those loops to go through `vx9::parameterSpecs()` and read `spec.id`, so there is a single table to keep in order.

The change to this function is mechanical. The same entries are checked in the same order with the same finiteness rule, so behaviour stays the same only if `parameterSpecs()` holds exactly the parameters `IDs::all` did, in host order. The CLI test that compares `params` output order against `parameterSpecs()` should pin that ordering down. The fixture tests, which index values by position, also depend on it. I also need to check that no remaining include of `ParameterIds.h` is needed for `IDs::source` and similar names.